The DFT and PEAK tests are called "spectral" in the shared header, in the engine's comments and in the test helpers, but they are really just the FFT-based tests. The naming should say FFT everywhere, so a reader can tell at once which tests are meant and what ties them together.

This header holds what DFT and PEAK have in common: the bit-count helpers, the wisdom file, and the plan-flags constant, which today is named SPECTRAL_PLAN_FLAGS with the value 65. The comments describe FFTW_ESTIMATE | FFTW_DESTROY_INPUT. The word "spectral" is unclear, because what links the two tests is FFTW, not spectral analysis as such. I am renaming the constant to FFT_PLAN_FLAGS and changing "spectral" to "FFT" in the header comments. The value, the flags and the planner threading note all stay as they are.

The constant's callers have to change with it: the r2c_2d plan in DFT's constructor and the r2c_1d plan in PEAK's constructor. Other places use the same word and should follow: the comment above StartFftwThreads, the bench helper class, and the test fixture, including its mutex, its capture vectors and its temp-folder prefix. A plain rename is better than keeping an alias, since an alias would leave both names in use. Behaviour does not change, so the existing tests only need to build and pass. I still need to search for any remaining "spectral" references.